When the picker hands out a trimmed movie and the user cancels, the copy keeps being written to the end and is only thrown away afterwards. Cancelling should stop the writing promptly and leave nothing behind. The video editor's own save should look and behave the same way: show the same busy wheel over its screen, and let Escape cancel even while a save is running. The album list also shows a length for movies the trimming screen treats as unreadable, such as sound-only files. Those rows should show no length, so the list agrees with what trimming will accept.

Today `handOut` creates a shared atomic flag, stores it in `m_handOut`, and queues work on `VideoEditorController::writingQueue()`. The worker checks the flag only once, before it starts. After that, `writeTrimmedCopy` runs to completion. The result then goes back to the main loop, where `copyWritten` checks the flag to decide whether to remove the file or hand it out. So a cancel that arrives after writing has begun still pays for the whole trim. The editor's `save` has its own version of the same pattern, built around `m_saving`, and `escapeKeyPressed` is disabled while it runs. The picker also builds its busy overlay by hand: a rounded translucent view with an `ActivityIndicatorView` in it.

The root cause is that the writer cannot see the flag once it is running. I plan to pass the flag down into `writeTrimmedCopy` and from there into `writeTrimmedMovie`, so it can stop at its next frame. I want the picker and the editor to share one helper rather than each keeping its own copy of the queue-and-dispatch code. That helper is `VideoEditorController::writeOffTheMainThread`. It takes a write function that receives the stop flag and a done callback, and returns the flag. It reads the flag on the main loop before calling done. If the flag is set, it removes any file that was written and does not call done at all. The trade-off is that `copyWritten` no longer needs the flag parameter or the check that `m_handOut` still matches. Any callback that does arrive belongs to the live hand-out, so `copyWritten` can always reset `m_handOut` and hide the wheel first. It then only has to deal with a delegate that has gone away, in which case it removes the copy. `writeWholeCopy` does not take the flag, so a whole copy that is dropped mid-way still finishes and is then removed by the helper. That is acceptable for now.

For the overlay, I will move the hand-built view into a shared `BusyWheel` that both controllers create in `loadView` over their whole view. Its initial visibility comes from whether writing is under way. `showWorking` then only toggles it. `activityIndicator()` stays public for tests, but it can no longer return a member by reference. It will return the wheel's indicator, or a static empty pointer if the view hasn't loaded yet. The `Asset.hpp` include goes away with the length change.

For lengths, `heldPictureSeconds` is what the trimming screen uses. The current fallback to the asset header's duration gives sound-only movies a length even though trimming calls them unreadable. I'll set `details.length` only when that function returns a value greater than zero, so an empty or zero result shows nothing.

On the editor side, `save` will guard on the in-flight writing handle and an ended state instead of `m_saving`. Escape will always cancel, and cancel will drop the write. The header comments need to change too. They should say that a dropped copy's writing stops, and that the flag is now read by the writer at each frame.

Tests should hold the writing queue open with a blocked task, then cancel by tapping Cancel or pressing Escape while the copy waits. They should check that the delegate hears nothing and that nothing is left in the temporary directory. They should also check that the busy wheel is shown while writing and hidden afterwards, and that a second Save tap does not produce a second report. A dismissed screen may live until the end of the run-loop turn that dismissed it, so tests that check for expired screens need one `runOnce` first. A check that a sound-only item's row has no length would also be worth adding.